The survey import tests keep their own helper for picking out recorded host calls that begin with a given prefix. A shared testing helper is wanted that does the same job, so that every test filters call lines the same way and one copy of that logic can be dropped.

In this file the image-note tests call SurveyTesting::Starting, once to check that no "ReportWarning(" lines appear and once to collect the "SetPointCode(" lines from the sink calls of an imported document. The reflector-constant, station-activation and TPS-correction tests use the same helper. The dispatch test already calls a LinesStartingWith, which probably lives in the shared Testing namespace. I'd rather move every caller to Testing::LinesStartingWith than keep a wrapper around under the survey name. A wrapper would leave two names for one filter, and they could drift apart.

The call sites only change names. The arguments and the expected Lines stay the same. That includes empty results such as Lines{} and the duplicate warning lines, so order and multiplicity have to come out the same as before. Other survey helpers such as ObservationOf and NumberIn stay where they are. Before I remove Starting, I still need to check that the shared function matches it exactly, including how it handles an empty prefix.